In the hotkey setting test, pressing the editor's save button after setting the key back to the hotkey's own combination hangs the whole test run if the code wrongly refuses it. It sits waiting on a modal error box. The test should fail cleanly and report the refusal message instead.

The test sets a live hotkey to VK_F7 and checks that a combination belonging to another program is refused. It then sets the key back to VK_F7 and clicks Button2, expecting exactly one save. If the "already in use" check ever wrongly counts the hotkey's own live registration as a conflict, the refusal shows up as a modal "Error" message box. Click never returns, and the suite hangs with no clue about the cause.

I'll wrap that click in a scoped wintest::MessageBoxWatcher for a box titled u"Error". It dismisses the box if one appears, so the test goes on, and the refusal becomes a plain assertion failure. EXPECT_FALSE(box.Seen()) streams the box text, converted with fw::Utf16ToUtf8, so a failure shows the actual message. The watcher is scoped to this one click, so the earlier expected refusal is handled as before. The saves_ count check still pins down that the save happened.